Many parameterized test suites each spell out the same lambda that turns a case's name field into the gtest test name. The duplication is noisy and easy to get subtly wrong. I want one shared, reusable way to name cases from a member field, used everywhere.

Right now every INSTANTIATE_TEST_SUITE_P that names its cases passes an inline lambda taking a TestParamInfo of the case type and returning std::string of a name field of info.param. This file does it for VerdictCase. Other suites do the same with other case types, and one of them reads a field called Name instead of name. The body is always the same except for the type and the member. So a template parameterized on a pointer to a data member fits well. It can deduce both the case type and the field, and each call site shrinks to CaseNames<&VerdictCase::name>. A macro would also work, but it is less type-checked.

I'll put the template in a shared support header and include it in each test file. Some files will reach it as test::CaseNames and others unqualified, probably because they already sit in or use that namespace; I still need to check that per file. The generated names must stay exactly the same, such as "BetterJpegButSmallerFile", so test filters keep working. Listing the tests before and after should confirm they are identical.